When a compositor with several screens is asked for an earlier frame than the one it shows, the picture it returned last is probably overwritten before the earlier frame is replayed. Callers that hold on to recent bitmaps, for example for double buffering, then see them change. Every returned bitmap should stay unchanged while the later screens are drawn, whichever direction playback goes. A single-screen compositor should not keep per-screen bookkeeping it never uses.

Today Render checks k against the frame list, calls Reset when k < shown_, and moves to the next screen only when k > shown_ and there are several screens. On a backward jump, Reset probably clears the screen that still holds the last returned picture, since that is the current one. Only after that does the k > shown_ test pass (shown_ is back at -1) and switch screens. So the caller's most recent bitmap is damaged. The fix is to switch screens first, whenever k differs from shown_, and reset and replay after that. Rendering the frame already shown still returns the same bitmap untouched. The header comment then says "another frame" instead of "a later frame".

The stale_ rows are only needed when screens rotate. I will allocate them only when there is more than one screen and note that on the member. I still need to check that nothing reads stale_ on the single-screen path. The several-screens test should run frame orders that skip frames and that go back, such as returning to 1 and to 0. It should check that the last few pictures match a single compositor, and that rendering the last frame again returns the last bitmap.